When a hardware fault happens inside a C library routine such as memcpy or strlen, or inside a C dependency such as libjpeg, and the calling frame has destructors or a try block, the process ends instead of the method frame catching an SException and logging it. Even when a fault is translated, the named mutexes and GDI locks held by the skipped frames stay taken, so the next caller on another thread deadlocks. A fault anywhere inside a guarded method body should reach the frame as its usual one-sentence message, on every thread and more than once, and leave those locks free.

Right now a method frame installs a ScopedFaultTranslator inside its try block, and the translator throws the SException straight out of the signal handler. That only works if every frame between the fault and the catch has unwind information. memcpy, strlen and libjpeg's reader are C code declared not to throw, so when the caller keeps a std::vector alive across the call the unwinder hits a frame it cannot pass and the runtime ends the process. In real code a frame with nothing to destroy is rare, so in practice the translation fails in the case where it matters most.

Compiler flags cannot fix this, because the C library is built elsewhere. So the guarded call itself has to be the place where control comes back: the body runs under a recovery point taken with sigsetjmp, the signal handler jumps back there, and the throw then starts from a frame that is known to unwind. The per-thread translator, recovery point and undo list live in initial-exec TLS so that the handler can read them. Because the jump skips frames, their destructors do not run and their vectors leak. Anything that must not stay held, such as named mutexes, impersonations and the GDI lock, has to register an undo entry that is run after the jump. The runtime's count of exceptions in flight also needs to be put back as it was, because skipped frames may have changed it. The header comment on SException should switch its example to the GuardedCall shape and warn that the older ScopedFaultTranslator form only covers faults whose frames can all unwind.

Apart from the core fault code, GDIAccess needs an undo entry while TakeHBITMAP holds gGDILock, and GetHBITMAP's scoped lock has to become one that the undo list can release. NamedMutex probably needs the same treatment, including a mutex acquired twice on one thread, and whatever SetDIBColorTable holds while it copies the table must be undone too. I still need to check that the other lock holders in the project follow that pattern.

In this test file I want two tests that go through the real path, TranslateSystemException inside GuardedCall, and check the text a method frame would log. The first covers memcpy, strlen and libjpeg's header read from a PROT_NONE page, each with a live vector. The result must match the full sentence: "Code at" with the faulting address, "attempted to read from" with the page address printed the way SException prints it, then line 123 of Canvas.cpp and the base address. Each case checks this on the faulting thread, then on a second thread, then with an empty body returning "" followed by another fault on the same thread, which shows that the recovery state is restored after each use.

The second test checks the release of locks. Inside one guarded body it takes a named mutex through two NamedMutex objects, locks a DC through GDIAccess::TakeHBITMAP, and then faults inside SetDIBColorTable on another DIB's DC. Afterwards a second thread has to acquire the mutex, get the original bitmap back from GetHBITMAP, and read four colour-table entries. Each failure returns its own exit code.

Both tests run in child processes through tltest::RunInChild, because the leaked vectors and any hang should not affect the test runner. The lock test sets alarm(20) so that a wait on something still held ends the child rather than hanging. I use a volatile length so the compiler really calls the library routines instead of inlining them away.